After painting 4 is drawn, a manual-brush retouch stroke made with another effect, such as Pixelation, leaves the status bar still naming painting 4. The status bar should name the effect that drew last. Undo should bring back the earlier drawing's name, and redo the stroke's name.

Today, when a retouch stroke ends and is blended in, EndRetouchStroke leaves ResultCaption alone. The comment there reasons that the drawing is still mostly its effect's. Besides finishing the stroke and setting record, the only other thing the code does in that case is hide painting 4's stroke buttons with ShowStrokeButtons(false). So Label4 keeps the old effect's name even though the last thing drawn came from another effect. That is misleading. The effect the stroke drew with is the one picked in Form4->Edit1, so on the Blended outcome I set ResultCaption from that text and call ShowResultCaption, and I keep hiding the stroke buttons.

The caption has to be set before `record = true` has its effect. Every result step records ResultCaption, so the stroke's step will carry the new name while the step before it keeps the old one. That gives undo and redo the right names without extra bookkeeping. A cancelled stroke and any outcome other than Blended stay as they are.

The header comment on ResultCaption also needs rewording: a retouch stroke now names its effect, while text, crops, resizes and inversion still keep the name. The status-line test should expect Pixelation after the stroke. Undo/redo twice should then give painting 4, Pixelation, painting 4, Pixelation.